Saving tags to a FLAC file can fail partway through and leave the target file damaged, and the documented failure codes no longer say what really happens. A failed save should leave the file exactly as it was, and the header comment on saveNew should describe these failure cases accurately.

Today the comment on QMKFlacAudioFile::saveNew promises status 3 with error code -1002 or -1003. It says the file is not touched when the target is not a writable FLAC file or a picture cannot be read back, and then lists a failed write as a further failure. That list mixes checks made before any write with a failure during the write itself. The same two codes are repeated in the APE header, and the Ogg header has a similar -1002 note. Now that saving goes through a single safe save path that refuses a write rather than leaving a half-written file, those hard-coded numbers are no longer accurate.

I reword the comment so the two cases are separate. Failures found before writing (not FLAC, picture unreadable) report QMKSaveError codes. A write the safe save path refuses reports that path's error. In every case the file is left as it was and the status is 3. I name the QMKSaveError codes instead of numbers so the comment cannot drift from the enum. I also need to check that the real error values in the FLAC code match this wording, and bring the APE, M4A and Ogg headers in line. A test should force a write refusal and check two things: status 3 is set, and the target file's bytes are unchanged.